Every DoubleArith builds all of its list holders (FiniteFloats) up front and tears them all down at the end, even when the procedure body never reads a list. Most bodies on doubles read none, so they pay this fixed cost for nothing. Only the lists a body actually reads should be made and later ended, with results left unchanged.

Today lists_ is a std::array of LISTS FiniteFloats, so constructing a DoubleArith default-constructs four of them, and its destruction destroys four. list() then reuses the slot at lists_used_ and bumps the count only when the read succeeds. The cost is probably small per holder, but these objects are built once per call on a hot path, the same path I am making cheaper by inlining math_fn_f64. I want each slot to be raw, aligned storage, with a FiniteFloats placement-constructed only when list() reaches that slot. A std::optional array would also work, but it stores and checks a flag per slot, and lists_used_ already says exactly which slots are live.

The ordering in list() matters. It should construct, increment lists_used_, and only then read, so a declined read still leaves a live object that the destructor ends. The destructor destroys the first lists_used_ slots through a std::launder accessor. Copying stays deleted, so no copy or move can duplicate raw slots. A test should cover a body with no lists, one that reads several, and one whose read declines, all under a leak or address sanitizer.